This program runs the game over a fresh game folder, but the main window now remembers the player's chosen film pace. Run as it is, it would start at whatever pace the player last picked and could overwrite that choice. It should leave the player's own settings alone.

The program builds a throwaway game folder with the shipped data and an empty Rank.txt table, then creates GameState, SystemClock and the main window. Nothing points the platform settings anywhere, so QSettings falls back to the user's real location. The window probably reads the film pace from there when it opens, which makes the run depend on the player's machine. It could also write a pace back into the player's settings.

The cause is where the settings live, not anything the window does. So I redirect the user-scope native-format path to a config folder inside the game folder with QSettings::setPath. That matches what GameUnderTest now does through ConfigFolder(). It has to happen before the window is built, so any settings it reads already come from the folder. On a fresh folder that means the default pace.

I am not sure setPath affects native format on every platform. The registry-backed formats probably ignore it, so that still needs a check where the program runs. To test it, start the program with a known pace in the real settings, confirm the window opens at the standard pace, and confirm the real settings are unchanged afterwards.